Running a capture from the command line only hands back a bare exit status: 0, 1 or 2. The caller never learns which file was written, why a capture failed, or that the picture went to the clipboard rather than a file. A missing display fails with no explanation, and two command-line captures can run at once. The caller should get a clear outcome, and a second capture should be refused while one is underway.

Today RunOneCapture returns 2 at once when there is no supported host, and says nothing. Otherwise it opens the settings store, runs RunCapture, and switches the CaptureResult into 0, 1 or 2. The result type carries no file and no reason, and a clipboard copy comes back as Saved. Since RunCapture now returns a CaptureEnd with the file written, the failure reason and a separate Copied result, I want one shared reporter, TellCaptureEnd, that turns that into what the caller sees and into the exit status. It probably lives in the capture report header so that the running copy can build its answers to waiting clients from the same data. The no-display case should go through the same reporter as a Failed end with the reason "no display to capture". That keeps every path consistent, so I am not adding another ad hoc exit code.

For overlap, I take a SingleInstanceLock named "-capture" before touching settings. If its status is HeldElsewhere, I return TellCaptureBusy. The lock is const and held until the function returns, so it covers the whole capture. Tests should pin down the busy refusal when a second capture starts while one is running, that Copied and Saved give different reports, that the saved file path reaches the caller, and the reason text on the no-display path.